Two things are wrong in the generated spreadsheet tables. Long codes such as SKUs, barcodes and order numbers overflow or get cut off in their narrow centered cells. The merged block in the first two data rows of a table is always empty. Codes should fit their cells, and a table should be able to put a label in that block, as hand-kept templates do.

Right now `data_style` gives `Kind::Code` a latin, centered, text-formatted style, with the same hair top and bottom borders as every other kind. Nothing makes a long value fit, so a long barcode or order number spills or is truncated in a narrow column. Wrapping would break a code across lines and make it hard to read. So I want the cell to shrink the text to fit its width, the way the `shrunk()` modifier does. The header comment on `Kind` should say that Code columns behave this way.

For the merged block, `build_table` calls `sh.merge` with a hard-coded empty string. I'll add a `data_merge_text` string to `Table`, defaulting to empty, and pass it into the merge. Tables that set nothing keep a blank block. A test should check that the merge carries the given text with the column's data style, and that Code cells have shrink-to-fit set.